When a large molecule is shrunk into a small picture, its labels pile up by the hundred on the same spot, and deferred labels slow rendering badly. Each new label is checked against every waiting label near it, so the cost grows with the square of the pile. Drawing should stay fast however crowded the labels are. Each label must still be drawn after everything it overlaps.

Today the canvas files each waiting box and text in `cells_`, a hash from grid cell to a vector of every `Filed` entry whose area covers that cell. The grid is a fixed number of pixels wide. `visit_near` walks every entry in the cells an area covers, and `layer_of` uses it to find the layer to draw after. When a big protein is scaled down, its labels are far smaller than a cell, so hundreds land in one cell. Each new label then scans all of them, which is quadratic. The fixed pixel grid is also wrong for the scale: a tiny label and a huge one get the same cells.

I will give each cell a bounded list of the latest entries. The others crowd out of the list, and I keep only their highest box and text layers. Anything that meets the cell is drawn after those layers without looking at each entry. This is conservative, and may raise a layer more than needed, but it never draws a label too early. Instead of the visitor I add `meet`, which raises a layer directly. It takes a separate `touch` area, because a box meets a box within that area rather than within the text's reach. A box is also drawn before the texts of its own layer.

The cell size becomes `cell_size_`, half the height of the run's first text, so `cells_of` is no longer static. It must be set before anything is filed. It also needs clamping, since a tiny cell size could overflow the int cell index. Areas of too many cells still go to `unfiled_`.

A test should pile many overlapping labels into a small picture and check two things. Each label and box is drawn after everything it meets, and the time stays roughly linear in the number of labels.